When a message is deleted from the server, whether one at a time or as part of purging intruders, it is gone for good. A mistaken delete cannot be undone. Before the server deletes anything, a local copy of each deleted message should be kept. Later, the user should be able to browse the kept copies and preview, open or save one. If a copy cannot be written, that message should stay on the server, and the user should be told the problem lies with a local file.

Right now a single delete in RunDelete reloads the header and checks that the message has not changed or been replaced. It then calls client_.DeleteMessage and records the deletion with Deleted. Purge sends the intruder list to client_.DeleteMessages and journals however many were marked, even if the batch throws partway. In neither path is the message content kept anywhere. I want one shared step that both paths call, DeleteKeepingCopies. For each message it fetches the message, stores a copy, and only then marks it deleted. It passes the copy to Deleted, which now carries it into deleted_. A message whose copy could not be kept is held back, and its error text is gathered in notKept_. InSession clears notKept_ at the start. At the end it reports the error as a LocalFile fault, ahead of the normal Done result.

The kept-copy viewer will have to render a stored message the same way the live preview does. So I am moving the body of AppendPreviewLines out into a free function. It takes the message, the pane and the attachment list. The member version then just forwards to it, and the message_part include moves along with it. The viewer can load a stored copy into a TIdMessage and reuse the same lines.

Edge cases: the changed/other-message check in RunDelete must still run before anything is kept or deleted. A purge that fails partway must still journal the deletions that were already marked. That logic moves into the new helper, so I need to check that it survives the move. Tests should pin down several things. A failed copy write must leave the message undeleted and return the LocalFile fault. A successful delete must journal the row together with its copy. The preview output must not change.